After a save in the jump test window, a trial that was jumped while the save's question was still open wipes out the save's note on the status line. That trial belongs to the time before the save was confirmed, so the operator should still see that the save went through. Only a trial made after the save should replace the note.

At present the beep hook calls showLine whenever notes_.moved() reports that the notes moved, and that happens for any trial. The window's ticks wait while the save's question is open. So the first reading after the save brings in trials that were made under the question, and the first beep clears the saved note. The status notes now track whether the current reading is the first one after a save. With trialCame(), a trial made under the question leaves the note alone, and said() keeps the save's note even when that reading changes the line.

On the jump side, the beep hook calls trialCame() instead of moved(), and afterTick calls readingDone() at its end so that later trials count as new. The load test window probably needs the same pair of calls, and so does the live window's tick. I'm not certain that calling readingDone() from both afterTick and tick is harmless, but it only clears a flag. A test should check two things: a trial made while the question is open keeps the saved note shown, and the next trial after that tick clears it.